The printer still cannot print every kind of node. A call such as "f()" comes out empty, with a "This kind of code cannot be printed yet" diagnostic. JSX and TypeScript probably need the same coverage. Every node kind should print properly in both pretty and minified output. The tests for each language should check both outputs the same way, so the new coverage stays consistent.

Right now this test file defines its own Case struct of source, pretty and minified text. Its expectBoth loops over the cases and calls expectPrinted twice per case, once with kPretty and once with kMinified. The JSX and TypeScript printer tests I am about to write need exactly this pairing. Copying the struct and loop into each file would let them drift apart. So I will move the pattern into the shared print_cases testing code as testing::PrettyAndMinified with testing::expectPrettyAndMinified. Here, Case becomes an alias, so the existing case tables stay untouched. expectBoth then only builds PrintCaseOptions with the source type and hands everything to the shared helper. I still need to confirm that the helper sets the print word to the same pretty (indent 2) and minified values this file used, or the expected strings will shift.

The PrintPlaceholders test expects "a; f(); b" to print as "a;;b" with the diagnostic at 3-6. Once calls print, that expectation is wrong, so the test goes. Probably no kind is left to trigger the placeholder, and I should check before inventing a replacement. In another file, the long left-chain nesting test and the out-of-memory test also need a look, since chains may now print through their own stack. The new tests should pin each form in both outputs, including where parentheses appear or are dropped.